The main window lacks some small behaviours. A double click does not open its entry in the explorer after a short delay. The status bar never says when a batch or a Lab script run has finished, so users cannot tell that the work ended. A running batch also never reports how long it still needs. All three should be added, so that long jobs give clear feedback.

Today the window builds Timer2 as a 333 ms timer that starts disabled, but it has no timer for the explore command after a double click. Nothing announces the end of a batch or of a Lab script run, and no routine turns the remaining file count into a time estimate. I will declare two timers in the class, an ExplorerTimer and an AnyTimer, each with a handler. I will build them in BuildComponents next to Timer2, using the same disabled-at-start pattern. The explorer one runs at 333 ms. The other is a 600 ms one-shot whose Tag picks the message: 1 gives "Batch done.", 2 gives "Lab done.", and any other value only restores the cursor. Using a Tag on one shared timer saves me from adding a separate timer for each kind of ending.

For the estimate I am adding a global SlidesPerMinute that starts at 1, and a TimeToFinish routine that writes its result into a string. The rate starts at 1 before it is first read, but it is a divisor, so TimeToFinish must still clamp it to at least 1. The bodies of these routines go in lumv8900_windows.cpp, which I still need to write. Tests should check the estimate for a rate of zero, the text with ShowRate both on and off, and the status message for each Tag value.